The main window and the tests reach straight into the Data Input dialog's members. They set its flags, fill its list, lay out its controls and read its labels and edits directly. The code that opens the manufacturer list is repeated in the menu handlers and in the test helpers. The dialog should own how its list opens. Callers and tests should not depend on its individual controls being public fields, so its layout can change without breaking them.

Today TTallowmere::Button1Click sets DefiningSystem and RandomMasterPending, clears ListBox1 and calls Button3Click. Button3Click then fills LB1, shows a message if the file is not located, centres the dialog over the main window, and places LB1, Button1 and Button2 using constants in the main window's file. DialogTest::OpenList repeats a cut-down copy of the same steps. So the dialog's controls are public members, and three places know its layout. I'm moving that work into the dialog, behind two entry points: open the list to define a system, and open it to change a manufacturer. The main window keeps only what belongs to it, which is setting file.OverwriteRecord and Panel.ChangingManufacturer before a change. That leaves the controls free to stop being public fields.

Once the controls are no longer named members, tests have to reach them by name and type through the form's Get<T> lookup. In this end-to-end test that covers Panel1, Label11, Label12, Label13 and Edit1. It needs the Panel header included where the lookup is typed. The other story tests need the same change for Edit6 and LB1. The test helper should then assert that the dialog became visible, because the old ASSERT on ListManufacturers is no longer in the test's hands. The full run should still show that focus moves LB1 → Edit1 → Button3 and that the master-key and chamber labels read 16, 4 and 64. It should also show that Edit1 is cleared after the report.